Each site page's web profile keeps its cache inside the profile folder under the application data folder. When the program's context names a separate cache folder, the web engine's disk cache should go there and stay apart from the profile's lasting data. That keeps bulky, throwaway cache out of data that is kept or backed up. When no cache folder is given, the cache should sit in a "cache" subfolder of the profile folder. Each book's cache should stay separate, just as its profile does.

Right now SitePages::webProfileFolder builds the full path in one step. It takes the executable's file name, a dash, the book id converted with ui::fromAnsi, and "-web", and places that under context_.appDataFolder. BrowserProfile gets only that one folder from its callback, so the profile has no other place it can put the cache. The context probably now carries a cacheFolder, and BrowserProfile probably takes a Folders pair instead of a single string. That constructor still needs a look, and so does every other caller, such as any test fixture that builds a BrowserProfile.

I'll split out webProfileName so the per-program, per-book part is built once. webProfileFolder puts that name under the app data folder, and webCacheFolder puts it under the cache folder, so two books never share a cache. I could have set the cache folder inside BrowserProfile, but the cache place has to follow the same naming the profile folder uses. SitePages owns that naming, so it should build both. The callback stays lazy, as before, so the folders are read when the profile is first made.

When context_.cacheFolder is empty, the cache falls back to webProfileFolder() + "/cache". The include for embedded_browser.h now points at ui/. A test should pin down the cache path with and without a cache folder, and check that both paths use the same name.